Two test files each carry their own copy of a small helper that lowers the process file size limit and ignores SIGXFSZ, so that writes fail part-way as on a full disk. The copies already differ in small ways. I want one shared helper that both tests use, so the full-disk simulation behaves the same everywhere and any fix lands once.

Right now this property file test defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the requested byte count. Its destructor restores both. The copy in the bitmap export test does the same thing, but it swaps the signal in its member initialiser before calling getrlimit, declares its members in a different order, and words its comment differently. Both are non-copyable. Two copies of process-wide limit handling will drift further apart, so I am moving the class into a common test header and including that header from both files.

With the local class gone, this file no longer needs csignal or sys/resource.h, so I drop those includes and keep sys/stat.h and unistd.h. The bitmap test may still include them for its own use, which I need to check. The shared class has to keep the same behaviour: the saved limit and handler come back on destruction, even when the test fails. The existing test that a failure half-way leaves the old file as it was should pass unchanged.